The alloy cache and the processed-clip cache each carry their own copy of the same clear and stats logic, and each defines its own stats struct. The two should share one implementation, so a fix or change to cache bookkeeping lands once and both caches behave the same.

Today ClearAlloyCache takes the mutex, swaps cache.map into a local map and zeroes cache.bytes. The swap means the entries are released when the local map goes away, which is after the lock_guard unlocks, because locals are destroyed in reverse order. ClearProcessedClipCache does the same thing with a decltype'd local. Both stats getters lock the mutex and return map.size() and bytes. AlloyCacheStats is also a separate struct holding entries and bytes. This is clean duplication. I'll write one shared helper pair in a common header, presumably templated on any cache that has mutex, map and bytes, and keep the public wrappers so callers stay the same.

AlloyCacheStats becomes an alias of the shared stats type. The shared clear has to keep releasing entries after the lock is dropped, and the helper header needs a look to confirm that it does. A test should check that after a clear both entries and bytes read zero, and that the stats match what was stored.